Project headers are included by bare filename, such as "StringTable.h" or "CFilterSettingsDlg.h". That hides which module each header belongs to and depends on a long, flat list of include directories. Includes should instead name each header's module-relative location, so it is clear where a header lives and the search path can shrink to the source root.

This GUI test for the filter-settings and file-information dialogs includes its headers by bare name. One include already has a partial path, "tests/TextsFitCheck.h", which only resolves if the view directory is on the include path. Across the project, headers live in module folders: res, dialogs, correlation/analysis, view, app and others. The bare names only work because each of those folders is probably on the search path. I qualify every project include here with its folder relative to the source root: dialogs/, res/, correlation/analysis/, dialogs/tests/ and view/tests/. I keep the existing order rather than re-sorting, so the change stays mechanical and easy to review.

The same rewrite has to happen in every translation unit, including the CLI, analysis and app sources, or the build breaks once the extra include directories are dropped. A header with no folder, such as VexlanVersion.h, is probably generated and still needs a look. The test is simply that everything compiles and the existing GUI tests pass unchanged.